Copying an archive part to its destination goes through the source twice: it writes the whole file, then compares the written file with the source byte by byte. For parts of hundreds of megabytes this makes delivery slow. The copy should stay verified byte for byte, but in a single pass.

Today Delivery calls copy.write() and then copy.matchesSource(). matchesSource hands the source path and the temporary file to QVZ_File_Dir::compare_files, so the source is read a second time and the written file is read in full after the copy is done. I want StagedCopy to do both in one loop. It reads the source in 1 MiB blocks, writes each block, reads that block back from the written file at its offset, and memcmps it against what was read. It fails at once on a short read-back or a mismatch, and it pumps DoEvents between blocks so the window stays responsive. A read that returns fewer bytes than a full block marks the end of the file, and a read of zero does too, which also covers an empty source.

Delivery then branches on that single result, and it still shows the compare animation and the comparing status. matchesSource and its file_operations include go away. The header's usage comment needs to describe the new call.

The test should cover sizes of 0, 1, and one below, at and above 1 MiB, plus a multi-block size ending in 5 bytes, and check that each copy arrives whole. It should also inject a changed write in the first, a middle and the last block. In each case the call must return false, nothing more may be written after the bad block, the old target must stay as it was, and no temporary file may be left behind.